A new game now wakes the player in the cellar with messages about the ways out and a cellar quest. The walkthrough route to Ilse's quest has to handle those messages and should confirm the cellar quest is really active. Otherwise the route breaks or stops testing the opening.

Today the route in ToTheQuest accepts the character and expects the play screen in base_cellar, then walks straight to the chest at 16,19. Now waking opens a message box telling the ways out. So AcceptTheCharacter's Settle comes back with a "a message: " reason, and AcceptTheCharacter is changed to take that as success. A message box left open would also probably block the walk to the chest. I want the route to check the sight after acceptance with "You wake" as the expected text. Then ReadTheWaking clears the message boxes, and the step expects the cellar with no text and no dialog. Then CheckQuestActive("base_cellarquest") confirms the quest was really given.

I could fold the reading into AcceptTheCharacter, but then the route could not pin the waking text or prove the boxes end. ReadTheWaking answers at most five boxes and fails if any are still open. Other routes that start a new game need the same reading step, and so does BeginANewGame. The comment above ToTheQuest should also mention the waking and its quest.